The curve layer that keeps a plot's curves in an image between replots, and redraws only the columns that changed, does not always give the same pixels as drawing the curves straight onto the canvas. It can differ for curves that are stroked rather than filled: thin pens, sparse or zoomed windows, and dashed recordings. It can also differ for pens that blend, meaning see-through or antialiased ones. The plot must look exactly as if it were drawn straight every time. Only the common case of dense, opaque, two-pixel curves needs the partial redraw to stay fast.

Today markCurveChanges handles every curve the same way. Around each new, gone or changed column it marks the neighbouring columns plus a reach from reachOf, which is the pen width, at least one, rounded up plus one. It marks the whole curve only when the pen is dashed or when the columns stop or start being neighbouring. That reach comes from the pen's geometry and assumes a stroked line stays within it. When a stroked polyline is drawn again only under a clip, it probably does not rasterize exactly as it does stroked whole, and joins, caps and long segments between sparse samples all play into that. Blending pens have a separate problem. Drawing them into a transparent image and compositing that onto the canvas is not the same as blending them straight over the background, and overlapping curves make the difference worse.

I don't want to keep tuning a reach for every kind of pen. Instead I'll limit partial redraw to the case I can prove. That case is a curve filled as spans through drawsAsSpans, where each span covers only its own column and the one before it, so the reach is a constant 1. If any curve that is not drawn as spans changed, every column is marked and everything is redrawn whole. To judge this from the recorded look rather than from a painter, I need a drawsAsSpans overload that takes a pen and an antialiasing flag. If the look is not opaque, the image is forgotten and the curves are drawn straight each time. drawOnCanvas is better named drawStraight. drawItem has to apply each item's own antialiasing so that the straight pixels match.

The tests should compare the cached output with straight drawing for thin pens, a sparse sliding window, the zoomed fill, the dashed recording, see-through pens and a plot saved as an image between replots. They should also check which of these cases still draw only some columns.